The shared search test fixture makes every test file repeat the same setup. Each suite registers its own "attack" and "guard" systems and their level-10 rows, keeps its own helper for counting a decoration in a result set, and has to fill empty slots and start the search as two separate steps. Decorations and armor pieces copy their points with two near-identical loops. The host that triggers an abort reaches into the whole engine to do it. I want one compact fixture holding this common setup, so that suites shrink to what they actually test and stop drifting apart.

The fixture header currently gives tests a ScriptedHost that records posted messages and, on a chosen pump, sets abortRequested through a stored CSkillSearch pointer, guarded by a null check. SearchFixture adds a System helper that wraps FindOrAddSkillSystem, a Level helper, a Deco helper that also writes a name with snprintf, a Piece helper, and FillEmptySlots, which gives every empty slot a blank piece. Anything beyond that, such as the attack and guard systems, their level rows, and a Count helper for decorations in a set, is defined inside FittingTest, and every search is written as FillEmptySlots followed by engine.Search.

The host only needs the abort word, not the engine. I will give it a pointer to an int32 flag, and the fixture will point it at engine.abortRequested in its constructor. Because the fixture always sets that pointer, I can drop the null check. PumpMessages becomes a pre-increment compared with abortAtPump. With abortAtPump left at 0 the comparison can never succeed, since the count is at least 1, so the flag is never written unless a test asks for it. A host built outside this fixture would have to set the pointer before choosing a pump. That assumption should be written down.

I will move attack, guard, attack10 and guard10 into the fixture constructor, after ClearSkillSystems and database.Clear. That way every suite gets the same ids, and FittingTest keeps only its SearchOne helper. The System helper goes away and callers use FindOrAddSkillSystem directly, which lets me drop the string include. Count moves into the fixture too, which is why the header needs algorithm. I am also removing the search_host.h include. SearchHost then probably arrives through skill_search.h, and I need to confirm that before relying on it.

The two point-copying loops become one static Fill that takes the id array, the points array, a starting entry and the pairs. Piece starts at entry 1 when it adds the body-doubling system and at 0 otherwise. It now sets bodyDoubling explicitly and sets skillId[0] to either the doubling id or 0. When there is no doubling and the list of points is empty, entry 0 keeps id 0 with no points. That id may be attack's, since attack is probably registered first. Its points stay at their defaults, presumably zero, but I should check that the piece type really zero-initializes so that this row contributes nothing. Deco loses its name parameter and the snprintf call. I need to confirm that no caller passes a name and that no assertion or output depends on one.

FillEmptySlots becomes Run, which fills the empty slots and then calls engine.Search(condition). Tests that searched in two steps switch to Run. One case is the invalid-skill-row test: it can be folded into the skill-table test by setting skillRows[1] to 99 and calling Run. The random table generator and the search checker are changing alongside this, with their own simplifications. Other suites that used FillEmptySlots, System or the engine pointer on the host need to be brought along as well.

Tests should still pin down the same behavior. The table message "スキル/装飾品テーブルの作成に失敗しました" must reach the sink while the host receives no messages. The decoration choices in the skill table must stay the same. An abort on a chosen pump must still stop the search. I also want to confirm that moving the level rows into the constructor does not shift the row numbers that existing tests expect.